Deciding whether two paths name the same file is split today. Identity by device and inode lives in one header. The case-folding path key lives with the input scanning code. Neither can tell whether a file has changed since something was made from it. A file rewritten in place keeps its inode, so anything derived from it, such as a drawn overview, looks current when it is stale. I want one home for file identity that answers three questions: whether two paths are the same file, what key a spelling of a path gives (also for a file not yet created), and which version of the file is on disk.

Today `fileId` calls `::stat` on the path and fills `device` and `inode` inline. `fileKey`, which gives the canonical path, or the canonical folder plus the file name when the file does not exist yet, sits in the inputs source file. What is missing is a notion of version. Same device and inode says nothing about whether the bytes changed. A writer that truncates and rewrites keeps the inode, so a cached result keyed by `FileId` alone can be served against new content.

I'll split the filling of a `FileId` out into `fileIdOf(const struct stat &)`. Then `fileId` and a new `fileStamp` each do one `stat` and share the conversion, and the stamp reads size and time from that same call. The stamp holds the `FileId` plus `st_size` and `st_mtim` folded into nanoseconds. Keeping the id inside matters: a file replaced by rename gets a new inode even if size and time happen to match. I'm not using `QFileInfo::lastModified` because it means a second stat and probably coarser time. `fileKey` moves here unchanged, so the inputs file loses its copy. Its callers will need this header, and the declaration in the inputs header still needs a look. A path that cannot be stat'ed gives a default stamp whose id does not exist. Callers comparing stamps should probably check that before trusting equality.

The test should pin the three answers against each other. Another spelling, a symlink, and a path through a linked folder share id, key and stamp. A hard link shares id and stamp but not key. A copy shares nothing. A file rewritten in place keeps id and key but changes stamp. A not-yet-existing file reached through a linked folder shares only the key.